The file name prefix field in the data save dialog takes any Latin-1 text, slashes and backslashes included. A prefix like "../ZQ7" or "tmp/x/ZQ7" makes the saved files land somewhere other than the chosen folder. The prefix should refuse path separators, and the hint beside the field should say why. Other fields, such as the hour field, keep taking them. No text field should hold more characters than one settings line can store. That applies to typing, pasting and text loaded from a file, and when input is cut off the field should say what the limit is.

Right now ApplyTextRule just installs a TextRuleValidator. Takes refuses control characters and, unless the rule is AnyLine, anything above 0xFF. When validation fails, the validator stores the refused character in refused_, and Hint() builds the message later through RefusedHint. Nothing treats '/' or '\\' specially, so txtFName, the prefix that becomes part of every file name, takes a path. Nothing caps the length either, although a settings line has a limit, kMaxSettingsLine. I want a FileNamePart rule next to SettingsLine and AnyLine. Takes refuses IsPathSeparator characters under it, and it falls through to the Latin-1 check like SettingsLine. I am reusing IsPathSeparator from the file-name helpers rather than listing separators here, so that the dialog and the loader agree on what counts as a separator. The dialog then passes this rule for txtFName only.

For length, the validator could refuse long text, but setText from a loaded file would then leave the field in an invalid state. setMaxLength is simpler: QLineEdit cuts both set and typed text to the limit, and the cut text can still be edited. The hint needs to know why input was rejected. So in the inputRejected handler I check whether the text already fills maxLength, and if it does I show "At most %1 characters fit here." instead of the validator's hint. A stale refused_ could then produce the wrong message, so the validator should store the finished hint_ when validation fails, not the character. RefusedHint needs a FileNamePart branch for a separator; I decode it with toUcs4().value(0) so that empty text is handled.

The tests should pin down several cases. For FirstRefused, a separator comes first under FileNamePart, while "温/" reports "温" because that character comes first, and SettingsLine and AnyLine still take slashes. For every rule, 255 characters fit, the 256th is rejected with the length hint, setText of 300 characters is cut to 255, and backspace still works. In the dialog, typing "tmp/x\\ZQ7" leaves "tmpxZQ7" and the hint for the backslash. Inserting "../ZQ7" is refused as a whole paste, and the hour field still takes "1/2".